The library pane in the transfer window misleads in several ways. Select a file with no patch record, and the caption still names the previously selected file, so Send sends something other than what is highlighted. A cleared selection does not clear it either. Names that are not UTF-8 (Latin-1 names from old disks) come out garbled and cannot be opened. Directories, pipes and links to devices are listed as if they were dumps. Files copied in from elsewhere only appear after choosing the directory again. A long last-sent path overflows its label. What is listed and selected should always match what Send would send.

Today the file list's names go through QString::fromStdString when the list is built. Each selected item's text goes back through toStdString to form the path that RefreshPatchList opens. When RefreshPatchList finds no selected row it simply returns, so the listed file stays whatever it was before. A file that opens but holds no patch record also leaves the caption on the previous file, and the existing test pins exactly that. ListedFilePath returns a string and uses the literal "<None>" for "nothing". So Send's target can silently differ from the highlighted row, and callers have to compare against a display string.

The rule I want is simple: the caption and the listed path follow the selection. A readable file without a record still becomes the listed file, because the user chose it. An unreadable entry, such as the dangling symlink in the test, or no selection at all, gives "<None>" in the caption and an empty path. I change ListedFilePath to hand back a filesystem path that is empty for none, rather than a sentinel string. Tests then compare it with library / "b.syx" or check that it is empty. Choosing an empty directory through the set-directory button has to end the same way: no items, "<None>", empty path.

For non-UTF-8 names I stop treating the item text as the file name. Each item keeps the name's raw bytes under a user role, and the path is built from those bytes. For display I decode strictly as UTF-8 and fall back to Latin-1 on error, since that is the likely origin of such a name. The test writes "B\xF6se.syx", expects it listed as the UTF-8 "Böse", expects the selected file's eight patches to be read, and expects the listed path's native bytes to equal the original. The last-sent lookup must match by bytes too. So the test stores that path as DerPath and checks that row 1 is preselected. The tooltip must show the readable form.

On file types, ListDumpFiles still needs a look. It probably takes any entry with a matching name. I want only regular files: a directory named dir.syx, a FIFO and a symlink to /dev/zero should not show, because opening them would block or read forever. A broken link still shows, and the test already treats it as unreadable. The test needs sys/stat.h for mkfifo.

To follow the directory I watch it with a QFileSystemWatcher and restart a short single-shot timer on each change. A burst of writes then gives one refresh instead of many. That refresh has to keep the selected file by name, and the patch row too. It must not audition anything: the test clears the instrument log, adds and removes files, and expects the log to stay empty. The existing RefreshLibrary path resets to row 0, which is why a separate keep-selection refresh is needed.

The last-sent label elides in the middle and carries the whole path as its tooltip. The test checks the start, the end, the ellipsis character, and that the text fits the label's width. Other tests that read the label's text for the full path now read its tooltip, including the worker-thread test and the transfer-window tests. That worker-thread test also stops reading ListedFilePath from the worker. The listed file is window state, and the test keeps to the calls that must hop onto the window thread.